The `settlement_day_changes` array in `--json` output is built separately in the check command and in the legacy import report. Each place repeats the same serialization, so the two could drift apart. It should come from one shared source, and the check command's JSON output should have test coverage.

Right now the check command and LegacyReportJson each loop over the SettlementDayChange list and build the same objects. Each object has "house", "before" (null when before is negative, meaning there was none) and "after". The text form already lives in one place, SettlementDayChangesText, next to the scan code. So the natural fix is a JSON sibling declared beside it in the same header, with a comment giving the shape. Both callers then insert its result directly. I add QJsonObject to this file and QJsonArray to the header, since the declaration returns one.

The null-for-negative rule is the edge case that must be kept exactly. Clients of --json probably rely on "before" being null rather than -1. The text form shows 无 in that position, but the JSON has to stay null. A test should run the check with --json on data where the paid-until day changes a settlement day. It should assert one entry, with the house name and the new "after" day.